When a script prints many times to the same source line, the output is appended onto that line in the source-line list, and the line grows one print at a time. Heavy printing to one line should stay linear in the total output rather than degrade as the line lengthens.

Right now doPrint appends " //" to the line for exPrintLine. It then appends the text as is, or passes it through oneLine when it contains a CR or LF. That makes two appends per print, each of which may reallocate. How much each reallocation grows the buffer is up to the standard library's append. I don't want to rely on that to keep many prints on one line cheap. So for the common single-line case I compute the final size (line size plus 3 plus the text size). If that exceeds capacity, I reserve the larger of that size and double the current capacity, then do both appends. That costs one allocation at most, with geometric growth.

The multi-line branch keeps the old behaviour and returns early. oneLine's output length isn't known up front, and that path is rarer. The bounds check on exPrintLine against parseSource.size() stays as it is. A test should pin down that the line text is exactly unchanged for both branches, and that many prints to one line accumulate in order. It also needs <algorithm> for std::max.